When the data folder's path contains characters that CP850 cannot represent (for example "łukasz/Fax"), start-up goes on, and every job it writes names a document the fax application cannot find. Start-up should stop before the dialog and report the folder by name. It should also let print pipelines see the failure through the exit status, the same way an unreadable settings store does.

At present, InitInstance resolves the fax folders and moves straight on to the help file and the dialog. Nothing checks whether m_strDataDir fits the CP850 encoding that each job uses to name its document in the data folder's Faxsend. The header already has a model for this: m_bStoreUnreadable with its StoreUnreadable() accessor, which main reads to choose an exit code. I'll add a parallel m_bDataFolderUnusable with a DataFolderUnusable() accessor, documented the same way. Start-up sets it from COemFile::HoldsAll(m_strDataDir) right after ResolveFaxFolders(), warns with IDS_ERR_DATA_FOLDER naming the path, and returns false. A separate flag is better than reusing the store flag, because the cause is different and the accessor's comment should say so.

In main, exit status 2 becomes the general "settings unusable" code, set when either flag is true. The test should point DatenDir at a non-CP850 path whose parent exists. It should then check that no dialog state exists, that exactly one message (635) appears, and that the message names the folder.